Typing gets sluggish on long input lines. The helpers that count the closing characters still owed and that check whether a line waits for an operand run for every key across the whole line. They should respond quickly on long lines, with exactly the same results as now.

Closers currently walks the text three times. It uses std::count once for '(', once for ')' and once for '|'. It then returns the unmatched opens, clamped at zero, plus bars % 2. The task says it runs on every key for the whole line, so on long input those three passes add up. I can fold them into one loop over the characters, keeping signed ptrdiff_t counters. The result has to stay identical: more ')' than '(' still clamps to zero, and an odd bar count still adds one. Lines with no brackets or no bars must also keep giving the same values.

In WaitsForOperand, the inner loop calls marks.find(c) on every character, even though nearly all characters are not marks. I want a cheap early continue when c is not '#', '^' or '~', which the new comment names as the only marks. This only works if marks holds exactly those three characters, so I still need to check where marks is defined. If marks ever grows, this literal test would quietly skip the new marks. Tests should compare Closers and WaitsForOperand results on unbalanced, nested and bar-heavy strings before and after the change.